When the tape reaches its line limit it trims the oldest lines, and each trim gets slower as the stack gets deeper. Every trim rebuilds a throwaway calculator from the saved start state, copying the whole stack into it, then replays the dropped lines and copies the resulting stack back out. On a long session with a deep stack, trimming stalls input. A trim should cost roughly the number of lines it drops, not the stack depth. The start state the tape reports, and the scripts built from it, must stay exactly what they are today.

Today `Tape::Trim` builds a fresh `QuietShell` and scratch `Calculator` on every call. It loads `start_` into that calculator by reversing the stack into a vector and setting word size, fix length, base and angle mode. It then runs the first `k` scripts through `RunTokens` and copies the result back with `StartOf(scratch)`. The load and the copy back each cost the depth of the stack, so a trim that drops only a tenth of `maxLines_` still pays for the whole stack twice. A trim fires whenever the tape overflows, so in a long session this cost keeps coming back.

My plan is to keep the replay calculator alive between trims. The tape owns a shell and a `replay_` calculator. The calculator is built and loaded from `start_` only on the first trim after the start was last set, and each later trim just runs the dropped lines on it. Instead of copying the stack back every time, I mark `startStale_` and rebuild `start_` from `replay_` only when someone asks. `StartState()` stops being an inline accessor and does that refresh, which is why `start_` and the flag become `mutable`. An alternative is to make the copy cheaper with some shared or persistent stack, but that would reach into the calculator's own structure. Keeping a calculator that already holds the start uses only interfaces the tape already calls.

The replay calculator never undoes, so I give it the smallest history limits (`{1, 1}`). Otherwise each replayed line could pile up undo state and bring the cost back as memory. The shell has to outlive the calculator that refers to it. I construct it in the constructor and declare `replayShell_` before `replay_`, so members are destroyed in reverse order and the calculator goes first. The decimal character is read from `calc_` when the replay calculator is built, falling back to '.', just as the scratch calculator did.

Every place that sets the start outright must throw away the replay calculator, or a later trim would build on a stale base. I route `PassOpening` and `Assign` through a new `SetStart` that stores the start, clears the stale flag and resets `replay_`. `ScriptStart` must return `StartState()` rather than reading `start_` directly, so a stale start is refreshed before any script is built from it. Any other direct reads of `start_` elsewhere in the file still need a look for the same reason. When `startDirty_` is set and a calculator is attached, `ScriptStart` still reads the live calculator, as before.

A test should fill a tape past `maxLines_` several times over, with lines that push, pop and change base or word size. After each trim it should check that `StartState()` and `ScriptStart()` match what replaying all dropped lines from the original start gives. It should also call `Assign` or `PassOpening` between trims and confirm the next trim starts from the new start, not from the old replay state. It would help to check that asking for the start twice without a trim in between gives the same answer.